Quitting while a background question is still out, such as a default-printer lookup against a silent print server, a print job being sent, or the speech engine loading, can let process teardown run under that thread. The application and test children must end cleanly without waiting for such work.

Today DefaultPrinterQuery::start launches a plain std::thread and detaches it. That thread calls PrintServerSnapshot::take and then posts to the receiver under the shared lock. The same pattern appears in PrintJob::send, PrintServerSnapshot::ask, fetchPageDescriptionBriefly and EspeakEngine. Detaching is deliberate, because a stuck thread must not hold up the end of the process. But once main returns, static destruction probably runs while such a thread may still be inside the print library or a function's static. Nothing tracks the threads, so nothing can tell the exit path that work is still under way.

Joining is ruled out for the same reason the threads were detached. So I route every one of these through a single DetachedWork::start, which can know what is outstanding. Main then returns through DetachedWork::returnFromMain, which probably ends the process without tearing statics down under live work. Velantoris's Main is split so that RunApplication's result passes through it, and each test child's return value does too. Tests should pin down that a child quitting while a print-server question is pending exits with its own code and does not crash.